A firmware update writes its image over the top of the logger's memory. That can destroy the newest records of a logger that holds many records. The update should refuse to run until a download of those records is safely in the history, or the user passes --force. Without this, data can be silently lost.

The history store can list downloads, but it has no direct way to say whether a logger's records were ever fully captured. The update path needs a single number: the largest record count that one download from that logger brought. If that number covers everything the logger holds now, the records the image overwrites are already kept. I'm adding a store query that takes the max of records over downloads joined to loggers by serial. It excludes rows marked from_file, because a CSV opened into the history is not a download of that logger. It returns 0 when there is none and -1 on a read error. That is simpler and cheaper than scanning stored records by time.

The test has to pin down several cases. A fresh store gives 0. A CSV import for VLM1 still leaves VLM1 at 0. Another logger's download does not count toward VLM1. For several downloads the maximum wins, not the latest: 12, 20, 8 gives 20, and VLM2 separately gives 25. The CLI and GUI callers need changing too. They ask for mem.used as a count only, then compare it with the largest download. The CLI helper maps -1 to an error string and clamps the result at 0.